Mail from the e-mail window reaches only a server given by host and port. There is no login, no encryption setting and no password. When a send fails, all the user sees is a generic "an error was encountered" or "timeout" message with no clue what went wrong. Make sending use the full SMTP settings from Options, including a stored password. Let the Options dialog send a test mail to the reply-to address using the values as currently entered. Include the server's failure reason in error messages and reports. Also allow a match to go out with a calendar event attached.

Right now OptionsDelivery returns a lambda that reads CurrentOptions() on every call. It passes only SMTPServer, SMTPPort, the reply address and name, subject and body to SendMailMessage. The DeliveryCall type gets just an address and returns 1, 0 or -1. QuickSendErrorText chooses between a timeout text and a generic error text based on that number alone, so any detail from the mailer is lost. DealWithPerson also records only "Error received while sending mail to" plus the name.

I'm widening DeliveryCall so it also takes a QString* failure to fill in. QuickSendErrorText gets an optional failure that it appends after a blank line. DealWithPerson puts the failure after a colon, with CRLFs flattened to spaces so each report entry stays on one line. Building the server settings has two entry points. One reads the saved OptionsRecord, with the password taken from the secret store only when login is on. The other reads the dialog's OptionsEntries as they stand, using a typed password or else the kept one. That way "Send a test mail" tests what the user sees and not what was last saved. In OptionsDelivery I read the password once per batch and capture it in the lambda, rather than asking the store for every recipient. OptionsDelivery also takes an optional calendar event, which frmSMTP passes through from the EmailRequest.

Every caller of DeliveryCall and OptionsDelivery has to be updated, and any test doubles probably need the new signature too. Tests should check several things. An empty failure leaves QuickSendErrorText exactly as it was. A multi-line failure ends up on one report line. ServerSettings(entries) falls back to the stored password only when the typed one is empty, and leaves the password blank when login is off.